The figure base class is still called CFigure, an old C-prefixed name. It should be renamed to Figure across the project, including CVyxObj's header, so the base class reads like the rest of the modern naming. Behaviour must stay exactly the same.

At the moment CVyxObj derives from CFigure, and its Clone override returns std::unique_ptr<CFigure>. The sibling figure classes follow the same pattern: CLabel, CProcess, CInstance, CRelation and the CRelation subclasses such as CRelaAgre and CRelaFrac. If the base class gets the new name Figure in its own header, every derived header and source file stops compiling until it uses that name. In this header that means the base-class specifier and the Clone return type. Override signatures have to match the base exactly in their base type, or the override keyword will reject them.

I could keep an alias such as using CFigure = Figure to soften the change, but an alias leaves two names around indefinitely. A clean rename throughout is better. The derived classes keep their C-prefixed names, because ClassName() returns strings like "CVyxObj", and those strings probably appear in saved files.

The matching source files also need updating: constructor initializer lists and the qualified calls Figure::CalcConnectionPoints and Figure::HandlePoints. Nothing changes at runtime. The existing tests for cloning and connection points only need to compile and pass as before, and a clone should still produce a CVyxObj with its thing identity taken.